A screen reader announces our buttons, text boxes and options by their internal object names, such as "Command1", instead of their captions, so a blind user hears nothing useful. Some controls also work only with the mouse. A line in a result list opens its fault detail only when clicked, and clickable pictures cannot be reached or pressed from the keyboard. Controls should announce what they show, and anything a click does should also be possible with Tab plus Enter or Space. The screen walker should report controls that are announced badly and panels whose tab order is wrong.

Right now the control helpers call setAccessibleName(name) with the object name in CommandButton, TextBox and option(). That name is a form-designer identifier like "Command3" or "Option2(3)". Because it is set explicitly, it hides whatever Qt would otherwise derive from the caption or the neighbouring label, and that explicit name is the whole reason the announcement is useless. The fix is to stop setting it. The object name stays, because the walker, tests and code look controls up by it. Buttons and options will then announce their captions. A text box gets whatever Qt derives for it, which probably needs a check per screen. The unnamedControls check in the walker is built to flag any control announced with an object-like name or with no name at all while focusable or pressable.

listBox() currently returns a bare QListWidget, and screens like MercruiserScreen connect to itemClicked. That signal has no keyboard counterpart, so a user who arrows to a line has no way to open it. I will make listBox() return a small ListBox subclass with an itemChosen signal. The signal fires on itemClicked, and also on Return, Enter or Space when there is a current item. I chose a subclass with one signal over a separate keyboard handler added at each call site because callers then need one connection, and click and keyboard can never get out of step. The cost is that every caller connected to itemClicked has to move to itemChosen, or its handler will fire only on clicks. MercruiserScreen is one such caller, and I still need to search for others. Returning ListBox* is still a QListWidget*, so code that only reads items keeps compiling.

Pictures are a different case. They are plain widgets that act on a click and are never focused. For these I add pressableByKeyboard(control, press). It sets the focus policy to Qt::TabFocus and installs an event filter that runs press on Return, Enter or Space and consumes the key. TabFocus rather than StrongFocus matters here. A mouse click should keep behaving exactly as it does now and should not pull focus away from where the user was typing. The filter object is parented to the control, so it is deleted along with it.

I am also removing keepFocusOnVisibleControls and its application-wide FocusKeeper. That filter watched every Hide event and moved focus to the window whenever a hidden control held it. Once controls can be reached by Tab, it is blunt: it leaves focus on the window itself, and nothing in it knows where a keyboard user should land next. I would rather have each handler place focus with focusIfReachable. The walker's focusOnHiddenControl check still reports any path that leaves focus on a hidden box. Whoever called keepFocusOnVisibleControls, probably at startup, has to lose that call, and the QCoreApplication include goes with it.

On edge cases: Enter or Space with no current item falls through to QListWidget, so nothing is chosen and normal handling stays intact. Space no longer reaches the base class when there is a current item. That should be fine for single-selection result lists, but multi-selection lists deserve a look. The picture filter also swallows auto-repeated key presses, so holding a key presses repeatedly.

Tests should cover several things. A click on a list line emits itemChosen once. Enter, Return and Space on the current line each emit it too, while arrow keys still move the current line and emit nothing. A button's accessible name equals its caption, not "Command1". A picture made pressable by keyboard is reached by Tab, runs its action on Enter, and does not take focus when clicked.